Passing --wiggle-ms without --output-layout wiggle is rejected as a usage error, so scripts that always set a frame time break for other layouts. It should be accepted. Separately, a call that spells out default values gets a different key than one that omits them, though the result is identical. Keys should depend only on the values in effect.

Today the --wiggle-ms handler sets wiggleMsGiven, and CheckOutputLayout throws "--wiggle-ms is for --output-layout wiggle" when that flag is set and the layout is not Wiggle. The kKeyParts entries for output-layout and wiggle-ms add their fragment only when outputLayoutGiven or wiggleMsGiven is true. So "--output-layout anaglyph" and no option give different keys, as do "--wiggle-ms" at its default and no option. I will drop the check and the wiggleMsGiven field entirely. The key parts will then compare against defaults instead. Layout compares to formats::OutputLayout::Anaglyph, which is probably the default. The frame time compares to formats::WriteOptions{}.frameMilliseconds, so it tracks that default instead of copying a number.

outputLayoutGiven has to stay. The --half check and LayoutProblem still use it. The range check on --wiggle-ms is unchanged, so "5" is still rejected. Tests should drop the usage-error case. They should add a case showing --wiggle-ms is accepted with a non-wiggle layout. They should also check that giving a default explicitly produces the same key as leaving it out.